When a terminal button is built over an existing button that sits inside a layout, it does not take over that button's slot. The source stays in the layout and the new button is not laid out with its siblings. The replacement should occupy the source's position, be at least the default width, and have its caption fill the button.

A TTerminalButton is built with a parent and a source widget, here a QPushButton. It probably copies the source's geometry rather than taking the source's place in the parent's layout. Inside a QHBoxLayout that geometry goes stale once the layout runs again, so the terminal button can end up overlapping or drawn at the wrong spot. The button should ask the parent layout for the source's index and swap itself into that slot. This is better than copying geometry because the layout then keeps it sized and placed like its siblings. The source has to leave the layout afterwards, or it will still hold space there. The source will not always be in a layout, and the geometry path probably still needs to cover that case. I still need to check that the caption label is resized along with the button whenever the layout resizes it.

The test builds a horizontal row with a left and a right button and replaces the right one. It checks that the new button is at index 1 and the source at -1. After showing the form it checks that the button sits to the right of the left one. Its width must be at least TTerminalButton::DefaultWidth, and CaptionLabel() must have the same size as the button. The test also needs the QHBoxLayout include.